The phrase list test for hovering during a batch send does not exercise a real batch send. It selects the first row and hides the batch button by hand, then hovers, so it only checks a staged state. Whether a running batch holds the selection should come from the batch itself, not from the button being hidden. The test should start the batch with a click, hover while the first entry is being delivered, and confirm the selection stays on the row being sent with no balloon. It should then confirm that hovering selects rows normally once the batch ends. The tests also read group counts from application state that is moving elsewhere, so they need to follow it.

At the moment `RunBatchSendOfTheGroupKeepsItsRowsFromTheHover` sets the selection of `GroupList1` to 0 and hides `超级按钮_妙语连珠` with the comment "as while it runs". It then calls `Hover(1, 2)` and expects the selection to stay 0 with no balloon. That only holds if the hover code decides "a batch is running" from what the test staged. `RunBatchSend` no longer works that way. It now sets `batchRunning`, updates the button through `MirrorBatchButton`, and marks the sent group with `selectionHeld` for the length of the loop. A hover test that only hides the button no longer reproduces the real condition. It would either pass for the wrong reason or fail while the product is correct.

So the test has to run the batch for real, with `user().Click("超级按钮_妙语连珠")`. The click does not return until every row has been delivered, because `RunBatchSend` loops and pumps events with `ProcessPendingEvents` and `WaitProcessingEvents(100)` between rows. The hover therefore has to happen from inside that loop. I can use `desktop().Schedule(50, ...)`. The callback probably fires during the first entry's delivery, when row 0 is the selected row. Inside it I hover row 2 and record the list's selection and whether the balloon is visible. The assertions run after the click returns. The callback only hovers and captures state, so assertion failures don't end up inside a nested event pump.

The captured values start out wrong on purpose: selection -2 and balloon visible true. If the scheduled callback never runs, the expectations of 0 and not visible both fail, instead of the test passing on values it never observed. I also want to cover the other side. After the batch, `RunBatchSend` clears the selection to -1 and drops `selectionHeld`, so a second `Hover(1, 2)` should select row 2. Without that check, a hold that is never released would go unnoticed, because the first half alone would still pass.

The remaining edits in this file follow the move of the group state. `app().Group(n).entryCount` becomes `app().phrases.Group(n).entryCount`, and `app().currentGroup` becomes `app().phrases.Current()`. The assertions are otherwise the same: 4, 0 and 1 for the three groups after the fill, 4 for the current group, and 3 for the damaged-record case. The other test suites need the same rename. The shared support header also stops calling `DeliverEntry` directly and goes through backend events, which matches the spirit of this rewrite.

What the test must pin down is this. While a batch of the group is running, hovering another row of that list neither moves the selection away from the row being sent nor shows the balloon. Once the batch finishes, hovering selects again. The comment on the first check should say that 0 is the row being sent rather than the hovered one, so a reader sees why 0 is expected.